Once a user ejects the SD card through the daemon's remove command, the recovery loop notices that the card is still in its slot and mounts it again under its label. The eject gets undone, and the storage LED comes back on while the user thinks the card is safe to pull. What is wanted: an ejected card stays unmounted, with the LED dark, for as long as it sits in the slot. Only taking it out and putting it back in should mount it again.

Today the daemon test for a card with a blank in its mount point treats the remount after an eject as correct behaviour. After CMD_SDCARD_REMOVE it simply waits for "state: REMOUNTING → MOUNTED". The recovery thread finds the card present but unmounted, goes from MOUNTED to UNBOUND, and recovers it. No state tells it that the unmount was deliberate.

I'm adding an eject hold to the recovery module. The remove handler sets it and keeps it only when the remove succeeds. The recovery thread clears it once the card's partition device node is gone. While the hold is on, the recovery neither resets, binds nor mounts anything. Because of that, a missing device node can only mean the card really left its slot, so a node check is enough.

Another option is to have the recovery ignore UNBOUND for a while. A timer would still remount eventually, and the user expects the card to stay ejected indefinitely. A physical take-out is the only real signal. The remove path also has to count killed processes once each rather than once per fuser line. It should only report OK once the mounts have actually left the table, so that the hold isn't kept after a partial unmount.

In this daemon test I rename the case and pin down the new behaviour. After the remove it should log "state: MOUNTED → UNBOUND", and the LED at index 3 should reach none/0. For more than a poll there should be no card mounts and no REMOUNTING lines. Then the test runs sdcard remove, expects "card taken out: eject hold released", runs insert, and only then waits for REMOUNTING → MOUNTED. The existing check of the full list of state transitions follows that, and it probably needs a look in case the sequence it lists now differs.